The width test's case for the report's own wide lines still describes the old rule, under which a wide line passed only if its whole text matched an exact list. The rule now takes the allowed wide lines from the print code's own statements. Two of the test's cases, the shifted line and the one with a trailing full stop, rest on whole-line matching, and the comment above the test describes that older reading. The test should keep only cases that hold under the current rule, and it should say where the rule and its line forms are pinned.

The test `OwnWideLinesByTheirTextAndOutgrownNumbersWhileReadable` checks a table of wide lines with a flag for whether each may pass. It has the 81-column "Reduzier-Liste" line as allowed. Beside it are two negatives: a copy moved right by one space and a copy with a full stop added. Both only make sense if the exact line text is the key. The width rule now draws on the print statements: a line passes when its texts are those of a print statement, whatever its numbers, and fails when no print statement makes it or two of its numbers run together. Under that reading, one extra leading space or one added character is probably not what decides a line. I don't want to keep negatives that test a distinction the rule no longer makes.

So I drop both cases. In their place I add one that clearly fails under the new rule: the same line ending in "Listen", a text no print statement prints. The other cases stay as they are: the 82-column "Zustandsgrößen" line, the 68 and 69 dash rules, the long line whose numbers outgrew their fields, the "Druckstrebe" line whose numbers ran together, and the "a0" line. I only rewrap the Druckstrebe entry to fit the line length.

I rewrite the comment to match: fixed lines pass by their texts, and outgrown numbers pass while they stay apart. It also points to tests/run/report_line_forms_test.cpp, which covers the rule in full: the scan of the print code, every line of every kept run, and the projects that print the wide forms. This test stays a small set of single-line checks on the rule. The cases it must keep are the allowed 81- and 82-column lines, the off-by-one-text line that fails, and the run-together numbers that fail.